Some lines in the sources and tests run past the project's line-length limit, and a few include blocks are out of alphabetical order. The formatter flags these files. They should be brought into line with the format rules with no change in behaviour, so the formatting check passes cleanly.

The test AboutShowsTheVersionEveryProgramReportsAndQts compares the about box text to a single EXPECT_EQ expression. That line is longer than the formatter allows. The fix is to break after the first argument and indent the expected string under it. The concatenated literal built from ORVALA_VERSION and qVersion() must stay exactly as it is, because the test pins the about text "Orvala ERP\nVersão …\nQt …". It has to keep matching what ModuleFrame::aboutText returns.

The same pass touches other files. aboutText has its .arg call moved onto a continuation line. The includes in the e2e test and the CLI source are re-sorted, which should be harmless since order doesn't matter for those headers. Two brace-initialised argument lists are rewrapped. None of this changes semantics, so the existing tests are the check. They only need to build and pass unchanged, and the formatter should report nothing further.